The preview can only read entries out of a BSA archive, so loose files cannot be previewed the same way. Reading a previewed entry should work for any entry source, archive or loose file. That way one preview path serves both, with the same storage line and failure reasons.

Today ReadPreviewedEntry takes a TwbBSAFile and goes through the core's fetch step directly. It calls DescribeEntry to build the storage line ("packing, N bytes stored") and FetchEntry to read the whole entry into a shared buffer, turning a failed fetch's reason into the result's reason. Because both calls are tied to the archive class, a loose file has no way in. The extraction side is moving to an abstract entry source with Describe, Fetch, FetchInPieces, Index and Share. So I want the preview to take that interface too, rather than add a second loose-file overload that would copy this logic.

In this header that means including extract/entry_source.h, changing the parameter to TEntrySource&, and rewording the comment: the reader is an archive's through the fetch step, or a loose file's. Reading stays whole and still ignores cancel. The implementation switches to reader.Describe and reader.Fetch. TPreviewWindow now takes the source and shares its own reader through Share. Callers passing a TwbBSAFile need an archive adapter, which is probably TArchiveEntries. A test should check that the storage text and the failure reason come out the same through the archive source as before, and that a loose-file source previews too.